The web version of the form is hard to use with a screen reader, and it does not fit the browser. The start/pause button's caption has a slash that a reader may spell out. The direction buttons' spoken descriptions put the direction in parentheses, so it sounds awkward. What a command did is not announced in a consistent way, and the running/paused state is not kept on the button. The form also stays at a fixed size whatever the window's size is. The start/pause button should be read in plain words, and the descriptions should read naturally. The whole form should scale to fill the browser window, including after a resize.

The layout table gives each control its name, kind, parent frame, caption, position and size in twips, and its tab index. It also has an optional description and help text. At present the description is used only for what a text box or the marker holds, and the direction buttons' spoken text is their help text. Command1 has no description, so its caption "开始/暂停" is passed on as it stands, and a screen reader may read the slash aloud. I want to give Command1 the spoken form "开始或暂停". The web form will then set it as the button's aria-label whenever a plain button has a description. The comment on the description field in the header should be widened to say it can also carry a button's caption in words.

The eight direction descriptions end with a direction in full-width parentheses, for example "（左上）". Readers often pause or say "left paren" at that point. I am rewording them so the direction follows after a comma, as in "加速度 x 减 1，y 加 1，向左上". The meaning stays the same, only the phrasing changes. The Qt accessibility test compares Command8's description against the old text, so that expectation has to change in the same step. I will also add a check that Command1's accessible name is "开始或暂停".

For fitting the screen, the layout code needs to know how large the whole window is in pixels. It already has toPixels, which divides twips by twipsPerPixel, so the window size should be converted the same way. I am adding a static scaleToFit(width, height) to the layout. It returns the smaller of the width ratio and the height ratio against the window's pixel size, which is the largest scale at which both dimensions fit. I clamp the result at zero so a zero-size or odd measurement from the browser cannot give a negative transform. The computation belongs in the shared layout rather than in the web form: it depends only on the table's window size, and any other front end could use it too. The web form will call it at construction and again from an emscripten resize callback, reading the document element's client width and height.

The minimum matters as well. Scaling by width alone would let the bottom of the form run past the viewport on a wide, short window. Using the smaller ratio keeps the form's proportions and keeps it fully visible. The function does not put a ceiling on the scale, so on a large screen the form grows past its natural size, which is what I want here. One edge case remains open: toPixels uses integer division, so the window's pixel size is truncated. That is consistent with how every control's box is measured, so the scaled form still lines up.

Alongside this, the web form will announce each message as a fresh text node, so that an identical message is still read again. It will keep the running or paused state as an aria-description on Command1, and it will put the summary on Label9 as a status region that is not live. In the Qt test, the notice should now carry the message followed by the resulting state. For an invalid coordinate, that is "坐标y无效，坐标 x 0，y 0". Setting the speed, changing the acceleration and setting TPS each get a similar expectation, and Label9's description should hold the full summary.

For tests, I would check that scaleToFit returns exactly 1 when given the window's own pixel size. It should return the height ratio when the height limits the fit, and it should never return less than zero. The accessibility test should cover the new names, descriptions and announcement texts.